When I right-click a cell in the channel table and paste one value from the pop-up, the value goes into the receive frequency column instead of the cell I clicked. A single pasted value should go into the cell that was clicked or reached with the arrow keys, so it is checked as that field's value.

Today the right-click handler in the main window always sends focus to the RxFrequency cell of the channel, so a later paste acts on the wrong column. I want it to focus the table's current cell instead. That only works if the table reliably knows which cell that is. ChannelTableView::makeTabStop probably records the one cell that acts as the tab stop, but it may only be called when a cell gains focus. A mouse press in a window that is not active gives no focus, and moveFrom calls setFocus directly. So I call makeTabStop on every MouseButtonPress in eventFilter, whatever the button, and on the target cell in moveFrom just before focusing it. Then the press itself marks the cell before the right-click handler asks for it.

A test should right-click the TxTone cell, trigger the pop-up paste, and check that the value lands in TxTone. It should also paste by key into several columns and confirm that refused values leave the row unchanged and produce a message.